Opening a project whose specimens take their readings from separate files reads those files one after another, which is slow when there are many of them. Several failures are also handled badly. A project path that names a FIFO makes the open hang until some writer appears. A huge version such as 18446744073709551615 is reported as "at least 1" instead of as written by a newer Plyforge. Running out of memory escapes as a raw exception instead of a clear refusal. Projects should open faster and refuse each of these cases with a message that names the file.

Today `Reader::ReadSpecimen` reads a readings file as soon as it meets one. It calls `ReadingsTable::ReadFile` in place, moves the three series into the specimen, and turns a `ReadingsError` into `Fail` at `where + ".readings_file"`. Each file therefore waits for the one before it. `ProjectReader::ReadFile` does its own I/O: an `is_directory` check, then an `std::ifstream` open, seek and read. It never asks whether the path is a regular file, so opening a FIFO blocks. The version check calls `get<long long>()` on a value that nlohmann stores as unsigned. 18446744073709551615 wraps to a negative number there and fails the "at least 1" test before the "newer" test can run.

For speed I want the walk to only record each readings file: its resolved path, its `where`, and the specimen it fills. The files are read together once the walk ends. Threads go into a separate batch type that uses the shared tensile importer, which probably supplies the "cannot open the readings file" style of message the tests expect. The reader keeps a batch member, so `ReadSpecimen` and `ReadExperiment` lose their `const`. The old body of `Read` becomes `ReadProject`, filling a `ProjectData` that `Read` owns. The batch keeps a pointer to each specimen, so I still need to confirm that the specimen containers do not reallocate after a specimen is queued.

The harder part is keeping error reporting exactly as it was. Sequential reading stops at the first bad file in document order, so the batch must report the failure with the lowest index, not whichever thread fails first. Workers take jobs in order and stop once the next index is past the earliest recorded failure. The walk itself can also fail, for example on a bad field in a later specimen. In that case a readings file queued earlier might be broken, and the old code would have reported that file first. So `Read` catches `ProjectFileError`, reads the queued files, and lets a readings failure replace the walk's error through `Fail`. If none fails it rethrows the original. Files after the point where the walk stopped are never queued, which matches what the old code would have seen. If a helper thread cannot be started, the threads that exist do the work, down to the calling thread alone.

For file access I switch to a shared text-file reader that refuses folders and non-regular files without opening them, and reports open errors with an errno and out-of-memory as a reason. `ReadFile` maps each reason to a message beginning with the path. The folder message stays the same, and a new one reads "is not a regular file (a pipe, socket or device)". Both `json::parse` and the reader walk can throw `std::bad_alloc` on a huge or hostile file, so `Parse` catches it in both places and rethrows it as a `ProjectFileError` naming the source.

For the version I first require `is_number_unsigned()`. A non-negative integer literal parses as unsigned, so any signed value is negative and gets "expected a whole number of at least 1". After that only the unsigned accessor is used, and 18446744073709551615 now reaches the "newer" message with the number shown through `dump()`.

Tests should pin down several things. The huge version must produce "newer" and echo the number, and -18 must produce "at least 1". A FIFO passed to `ReadFile` must be refused with "not a regular file", and its writer guard must show that it was never opened. Each bad readings file must still be named, including a missing one, a folder and a FIFO. With two bad readings files the earlier one must be the one reported, and when a bad readings file comes before a bad project field, the readings file must win.